The Control Panel's frame is fixed in size. It gets that size while the Home page is showing, and that page shows only its tab and two buttons. On the other pages the tool buttons over the readout get cut. This is worst on the Jog and MDI pages, which also show Tool Change, and worse again in German, where the captions are longer. The status bar panels for spindle speed, tool and overrides can also be cut or overlap one another once they are filled. Every button and status panel should read whole, in any language, including after the language is switched while the window is open.

At present the form sets a minimum width on PageControl from the tab bar's size hint plus the style's PM_TabBarTabHSpace. It does this once in the constructor, after the four tabs are added, so room is kept for all four. The tool buttons sit in a bare QHBoxLayout that is added to the main layout. Nothing keeps room for them, so when only Home's two buttons show, the fixed frame is sized too narrow. In CreateStatus only StatusPanels[0], the feed, gets a minimum width ("F:00000.000 inch/min "). The spindle, tool and override panels are empty when the frame is fixed, so they have no width reserved.

The cause is that the frame's width comes from the minimum size hint at a moment when the widest content is hidden or empty. The other fix the code suggests is to resize the frame every time the page changes. That would make the window jump as the operator moves between tabs, and the frame is meant to stay fixed. I would rather reserve the worst case up front. That means all four tabs, and for the button row the widest set any page shows: Mcode_but, View_CoOrds, ZToolOffsets, Coolant and TChangeButt, plus four layout spacings between them. Turbo is left out of that sum because the widest page is taken to be Jog or MDI with Tool Change, and that set does not include it.

To give the row its own minimum width I'll move the tool buttons into a QWidget, FToolRow, with zero content margins, and add that widget to the main layout. The tab and button reservation then goes into a KeepRoom method. The reason is translation: the widths depend on the captions' language. The constructor calls KeepRoom once for the captions as the translator left them. OnAfterTranslate calls it again before FPanel.LanguageChanged().

There are edge cases. For the tabs I take std::max of the current minimum and the new need. That way switching to a shorter language does not shrink a frame the operator already has, which means `<algorithm>` must be included. If the window is already visible, a larger minimum alone won't move a fixed frame. So I activate the layout, compare minimumSizeHint().width() with width(), and widen by the shortfall. When the form is embedded I widen the parentWidget instead of the form itself. The frame only ever grows, and only if something is missing.

For the status bar I'll give each of the first four panels a minimum width from its longest text: feed, "S:00000 RPM ", "T 000 " and "F:000% S:000% ". Those four samples are my guess at the longest each panel shows. This is done once at construction, with the panel's own font metrics.

Tests should check that every visible tool button is at least its sizeHint width, and that each non-empty status panel is at least its sizeHint width. They should also check that each panel starts at or after the right edge of the panel before it and ends inside the bar. I'd check this on the Jog page with Tool Change on, on the MDI page, during the demo's tool change when the spindle speed shows, and in German with all four tabs.